Marking around the cursor (the word, string, paragraph or line block commands) does not understand UTF-8 text. In a file opened with Encoding UTF8, the scans treat each byte as a character, and the block's edges come out as byte positions, not display columns. A word of wide CJK characters, a word containing a combining mark, or a cursor on the second column of a wide character therefore gives a wrong or split block. The marks should cover whole characters and their edges should be the columns the user sees.

Today mark_surroundings with a box block and n == 1 uses the cursor column c directly as an index into the line text. It tests t[c] with is_word_char on a single byte and grows a and b one byte at a time. It then hands those byte positions to set_block as columns. In UTF-8 a character like 日 is three bytes but two columns, so both the starting byte and the reported edges are wrong. A combining mark after e is a separate byte run that the byte-wise word test may not treat as part of the word.

My plan is to convert the cursor column to a byte index with column_to_index under a Measure that knows about UTF-8. I then scan by whole characters, stepping back with utf8::char_start and forward by the byte count from utf8::width_at. Word membership comes from a character-aware word_char_at. At the end I map the byte bounds back to display columns with index_to_column, using column(b) - 1 for the end so the right edge is the last column of the last character. Only converting the block edges would be simpler, but the scans themselves must not stop partway through a multi-byte character. The non-UTF-8 path keeps the old one-byte steps. The other kinds (string, paragraph, line) need the same column handling. For a paragraph the right edge probably becomes the widest line's column width.

The test should pin down several cases. A word of wide characters starting from either of a character's columns. A word with a combining mark. A string beginning with a bracket. A paragraph whose box reaches the widest line's last column. A line block whose stream starts after leading spaces and ends at the text's display width. Each case should be checked against the expected columns.